The wide PCX run-length line encoder asks for the lzcnt instruction set on top of its AVX-512 requirements, although it uses that set in just one place. A machine or build that passes the checks for the other features should be able to run this path without relying on lzcnt as well. The encoded output must stay byte-for-byte the same.

In `pcx_rle_line_wide`, each 64-byte block gets an `equal` mask (bytes equal to their successor) and a `starts` mask equal to `~(equal << 1)`. When the top bit of `equal` is set, meaning a run continues past the block, `below` keeps only the bits under the highest set bit of `starts`. That highest bit comes from `_lzcnt_u64`, and this one intrinsic is the only reason `lzcnt` appears in the `BK3_WIDE` target list. Whatever selects this path probably tests only the AVX-512 and related features, so this still needs a look. Dropping the extra requirement is simpler than adding another runtime check.

I am replacing the intrinsic with `__builtin_clzll` and removing `lzcnt` from the target string. The builtin is undefined for zero, but `starts` can never be zero: bit 0 of `equal << 1` is always clear, so bit 0 of `starts` is always set. The two functions therefore agree on every input that reaches this code. A test should compare the wide output with the plain encoder on runs that cross block edges, including runs of exactly 64 bytes and longer.